Exercise windows offer only new game, calculator and results, with none of the compensatory tools that pupils who need them rely on. Add a formula sheet and a way to hear the current exercise read aloud, with F5 starting the reading.

Right now buildExerciseMenus creates the new-game, calculator and results actions on the menu bar, gives each an object name, appends the credits and installs the bar on the window. I want two more entries, a formula sheet and a read-aloud command, placed after results and before the credits. Their Italian captions come from FrameTexts, as the existing ones do, and the ExerciseMenus struct needs two new action fields. Object names "formulas" and "read" let tests and accessibility tools find them the same way they find "calc" and "results".

Reading gets F5 as a shortcut so a pupil can trigger it without hunting through the menu. Esc stays with the window, which enables it only while speech is running so it doesn't clash with closing a panel. The window wires the triggers, builds the speaker and adds a status label for speech. A test should check that both actions exist under those names, sit in that order and that read carries F5.